When the app runs without a tray, as in a terminal session, the terminal face shows only the server model, so a user there never sees the first-run welcome that the window presents by itself. The terminal should offer the welcome under the same conditions as the window: until it is finished, and not when the environment says not to open it. Quitting should also leave nothing pending for deletion from the final event-loop turn, such as a finished network reply, that could outlive the objects it depends on.

Right now main builds a TerminalFace from the delegate's model, stdout, whether stdout is a tty, and stdin. The delegate now owns a WelcomeViewModel that shares one settings store with the server model, and it exposes it through welcome(). That pointer is null when the delegate was given its server model, as in tests. The terminal face needs to be handed the welcome, and TerminalFace has to change elsewhere to accept an extra argument that may be null.

I don't want the terminal to invent its own rule for when the welcome shows. The window's rule is WelcomeLaunch::shouldAutoOpen, given whether the welcome is completed and the process environment. So I'm adding a small helper in the anonymous namespace, next to showsTray. It returns the welcome only when one exists and that rule says yes, and null otherwise. A null welcome from the test-style delegate must pass through cleanly. A completed welcome, or an environment that opts out, should also give the face null, which probably means it behaves as before.

On shutdown, exec returns and applicationWillTerminate runs. Objects queued with deleteLater in the last loop turn, such as network replies from the welcome's requests, would otherwise be destroyed after their manager and the models are gone. So I'm flushing DeferredDelete events explicitly right after applicationWillTerminate, while those owners still exist. Tests should cover three things: the face receives no welcome when it is completed or opted out, it receives the welcome otherwise, and a quit with a reply in flight does not crash.